The form window's creation routine and its message handler have each grown into one long block: centring, icon loading, child creation, owner-draw, command, activation and DPI handling all sit inline, which makes them hard to read and change. The width and height helpers for rectangles are also defined twice, once here and once under other names in the painting code. I'd like this tidied into small, named pieces with one shared pair of rectangle helpers, with no change in behaviour. The public accessor that exposes the window's model can go if nothing outside tests needs it.

Today `Win32FormWindow::Create` does everything after the window exists inside a single try block. It reads the DPI, calls `paint_.UseDpi` and `model_.FitAutoSizeLabels`, computes the frame size and centres the window on the monitor's work area, loads a small and a big icon from the form's picture resource and sends them with WM_SETICON, and then builds the child windows in tab order. `OnFormMessage` likewise holds inline bodies for WM_DRAWITEM, WM_COMMAND, WM_ACTIVATE and WM_DPICHANGED. Nothing is wrong with what they do. The problem is that each case is a paragraph of logic buried in a switch, and the local `RectWidth`/`RectHeight` in this file duplicate `Width`/`Height` in the painting code.

My plan is to pull each step of creation into its own private member: `CentreOnScreen(int dpi)`, `LoadIcons(int dpi)` and `CreateChildren()`. `Create` keeps the try/catch and calls them in the same order, so an exception from `GetMonitorInfoW` or `LoadImageW` still reaches the catch that resets `window_` and rethrows. The helpers look up the form state themselves through `model_.At({ui::kFormName})`. Calling them as members keeps them close to the state they touch (`smallIcon_`, `bigIcon_`, `children_`). Free functions would have to be handed most of the object.

For the message handler I add `OnDrawItem`, `OnCommand`, `OnActivate` and `OnDpiChanged`, and the switch only decodes the parameters. The return conventions have to stay exactly as they are. WM_DRAWITEM returns TRUE only when the item is an owner-drawn button whose position falls inside `children_`; otherwise it breaks to `DefWindowProcW`. That is why `OnDrawItem` returns a bool rather than void. WM_COMMAND always returns 0, because IDOK and IDCANCEL from Enter and Escape must stay unanswered. The click callback may unload the window, so `OnCommand` must not touch members after calling `onClick_`. WM_ACTIVATE passes `LOWORD(wParam) != WA_INACTIVE` as `active`. In `OnDpiChanged`, only `UseDpi`, the `FrameSize` computation and `SetWindowPos` stay inside the try that swallows `RuntimeError`. `Place(paint_.Dpi())` and the invalidate run afterwards regardless, so a failed font load still relays out at the old scale.

Position arithmetic relies on unsigned wraparound. `item.CtlID - kFirstChildId` and the command id minus `kFirstChildId` become huge when the id is below 100, so the single `< children_.size()` check rejects them. I keep that form rather than adding a separate lower-bound test, so the behaviour stays identical.

For the rectangle helpers, I'll put inline `RectWidth`/`RectHeight` in the `tessaloom::ui` header next to `ToColorRef`. Here I replace the local definitions with using-declarations, and in the painting file I replace `Width`/`Height` throughout, rewrapping a couple of long calls. The public `Model()` accessor on the window appears to exist only for a test that checks `Model().Unloaded()` after the close box. I'll drop the accessor and that one expectation. The test still checks that the window is gone, that `Handle()` is 0, that the loop quit and that no click handler ran. Any other callers of `Model()` still need a search before I remove it.

Since this is meant to be behaviour-preserving, the existing form window tests are the main guard. They should still cover centring and frame size, icons being set, children created in tab-index order with the panel before its list, button clicks reaching the handler by name, Enter and Escape doing nothing, focus restored on reactivation, and the close box unloading without any handler. If nothing exercises WM_DPICHANGED, a test that sends it with a suggested rectangle and checks the frame size and position would be worth adding.